Rendering the pages of a credits PDF spins up its own set of worker threads, with a hand-written scheduler built from a mutex, a condition variable, an atomic counter and a shared "too large" flag. That code is hard to reason about and runs beside any other parallel work rather than sharing threads with it. Page rendering should keep its current behaviour: pages in parallel, one Poppler document per thread, memory held to about one strip's worth of pixels, and an early "strip too large" error. Separately, each inked band is copied out of the page before keying, which wastes memory.

Today renderPDFPages runs up to sixteen threads, the calling thread plus up to fifteen jthreads, capped by hardware_concurrency and the number of plans. The calling thread reuses the already opened document and every other worker opens its own through openDocument. Each worker takes the next page index from an atomic, then waits on a condition variable until its page's width times height fits under kMaxStripPixels together with what is already in flight, or until nothing is in flight. After rendering it adds the band height to keptRows under the lock and sets tooLarge once the projected strip would exceed the limit, or when a page failed. Waiting workers wake up and return. The logic is correct, but three pieces of shared state are tied together by one predicate, and the threads compete with whatever else is running in parallel.

I want to move this onto oneTBB. Keeping one document per thread maps directly onto an enumerable_thread_specific that opens the file lazily on each TBB thread. I hold each document in a shared_ptr so the element type can be copied, because I don't expect enumerable_thread_specific to accept a move-only unique_ptr there. A null pointer, meaning the open failed, marks that page as failed, which is what the old code did when own was null. One consequence is that the document opened earlier is no longer used for rendering. Every thread opens its own, so one extra open takes place. That is an acceptable cost.

For the pixel budget I prefer fixed windows to a throttling semaphore inside the TBB body, because blocking inside a TBB task is a bad idea. I grow each window from begin, always taking at least one page, and keep adding pages while the running sum plus the next page's pixels stays within kMaxStripPixels. I then run a parallel_for with grain size 1 over that window. Once it returns, I check the window's results in order. Any failed page throws readerFailed(kStripTooLargeText). Otherwise I add the non-null band heights and re-check the projected strip size with the same formula as before, stripWidth times (keptRows plus gap times (keptPages minus one)). The early stop now happens at window granularity instead of per page. That is slightly later, but memory use stays bounded the same way. An exception from renderPage is caught inside the body and recorded as a failed result, keeping the earlier rule that out-of-memory is reported as too large.

TBB's headers have to come before any Qt header, because Qt defines `emit` as a macro and that collides with identifiers inside TBB. I will put a comment on that ordering. The thread, atomic and condition_variable includes go away. mutex stays for now, since the file probably still uses it elsewhere, but it needs checking.

In renderPage, paper.copy for every inked box duplicates pixels that keyPicture only reads. I can instead build a QImage view onto paper's own buffer: start at constScanLine(box.first) plus 4 times box.left, and use paper's bytesPerLine and format. This only works if paper is a 32-bit format, so I need to confirm how paper is created. The view must not outlive paper. That holds because convertToFormat produces an independent image, although if the format already matches, Qt may return a shallow copy, which I should check.

Tests should cover several things. A multi-page PDF must produce the same strip as before. A PDF whose pages exceed kMaxStripPixels individually must still render one page per window. An over-long list must still throw the "too large" error. A document that cannot be opened must fail cleanly. Keyed bands from a box away from the page origin must match the output of the copy-based path.